In the command grid, only a mouse click that presses and releases on the same cell loads that row into the editor fields. Clicking a row's number, pressing on one row and releasing on another, or moving with the arrow keys, Page Up/Down, Home or End highlights a row without loading it. EDIT then writes the editor's stale values over the highlighted row. Home and End also move across columns of the same row, which means nothing when whole rows are selected. Every way a row becomes current should load it into the editor. Home and End should go to the first and last row.

Today the grid is a plain QTableWidget set to select whole rows. The dialog learns about a new row only through the cellClicked connection, which calls dlg_.OnGridClick(). cellClicked fires only when the press and the release land on the same cell. It does not fire for the vertical header, and keyboard movement never triggers it. Each of those paths moves the highlight without touching the editor, so the row EDIT stores into is not the row whose values the editor shows. That mismatch is the bug. The missed signals are the cause, not the loading logic itself.

The one event all of these paths share is a change of the selection model. I will connect QItemSelectionModel::selectionChanged to OnGridClick. The catch is that the window also changes the selection on the dialog's behalf. GridClear resets the model and so drops the selection. GridSetRows and GridSetCols restore the current row, and GridSetRow selects or clears explicitly. If those calls loaded the row, the dialog would be re-entered from inside its own FillGrid and row updates, and could wipe fields the engineer typed. So I will add a selecting_row_ member, set it for the duration of each of those four methods with QScopedValueRollback, and ignore selection changes while it is set. The rollback form restores the previous value, so nested calls (GridClear and GridSetCols both call GridSetRow) still work.

selectionChanged does not fire when the engineer clicks the row that is already current. That click should reload the row, for example after its fields were typed over. So I will keep the cellClicked connection and add one for the vertical header's sectionClicked, which covers clicking the current row's number. A click on a different cell now loads twice, once from the selection and once from the click. Loading the same row again should be harmless, but OnGridClick probably still needs a look to confirm it has no side effects beyond filling the editor.

For Home and End, QTableView's moveCursor treats MoveHome and MoveEnd without Control as movement within the row. I could intercept key presses instead, but overriding moveCursor in a small QTableWidget subclass is narrower. Adding Qt::ControlModifier for those two actions makes them act like Ctrl+Home and Ctrl+End, and the rest of the view's key handling stays untouched. The grid is then built from this subclass, and the rest of its setup stays the same.

Deleting is another way the highlight lands on a new row. After OnDeleteSelected refills the grid, the highlighted row holds the next command, or the new last row. That refill happens under the guard, so the dialog itself has to load the row into the editor when a command was deleted and some remain. That change belongs in the dialog, not the window.

The test should open a configuration with enough rows to scroll, for instance thirty serial commands. For each way of reaching a row, it should check that the editor equals the row's address, count and database point. The cases are: a cell click, a number click (including the current row after its point was typed over), a drag in either direction, Up, Down, Home, End, Page Down and Page Up. For the page moves the target row is not fixed, so the test should compare the editor with whatever row ends up current. It should also cover deleting a middle row and deleting the last row.